Every closed output page today has its writeback started and goes through a temporary name before being moved into place, even when no file existed at its path beforehand. A brand-new page has no previous contents to protect, so that cost is wasted. New pages should appear directly and complete at their final path. Pages that replace an existing file should keep the current crash-safe handling.

Right now OutputPage::Close gives FinishPageFile, or the closer, only the fd, the buffered tail, m_tmpPath and m_target. FinishPageFile always starts the writeback, names an unnamed temporary and renames it over the path. The writeback exists so that a crash right after the rename cannot leave an empty page where a good one was. When Open found nothing at m_target, there is nothing to lose, and the flush and the temporary name are pure overhead.

Open already asks PrepareReplacement about the old file. I'll record !old.exists in a new member, m_fresh, and pass it through both the direct FinishPageFile call and PageCloser::Close. Its default is false, so other callers keep today's behaviour. For an unnamed fresh page, FinishPageFile can link the file straight at the path. If something has appeared there in the meantime (EEXIST), it must fall back to the writeback-and-rename route and still replace that file. I also need to update the Close comment.

Tests should check three cases. A fresh page ends up at its path with the right contents. A page replacing an existing file is still replaced. A file created after Open but before Close is overwritten rather than causing an error.